The Win32 console class writes text in two places, ordinary output and names, and each has its own copy of the same chunked-write loop. The only differences are the character width, the per-call limit and the Windows call used. I want one loop shared by both paths so their behaviour on partial writes and failures cannot drift apart. Output itself should not change.

Right now writeRaw sends narrow text through WriteConsoleA in pieces of at most 16384 characters. The name writer converts the name to wide characters, replaces control characters with '?', and then runs a near-identical loop over WriteConsoleW in pieces of at most 8192. Both loops advance by the count the console reports. Both stop on a failed call or on a zero count, so a console that takes nothing cannot spin them forever. The sibling console classes are already moving their shared name logic into a common helper, and these two loops are the same kind of duplication inside this class.

I plan a private template, writeInChunks, that takes a basic_string_view of the character type, the per-call limit and the write function. WriteConsoleA and WriteConsoleW have the same shape, so one body serves both. The wide call site wraps its buffer in a std::wstring_view, which means I need to include <string_view>.

I am not merging the two limits into one, because each path should keep exactly what it does today. The edge cases to keep intact are empty text (no call at all), a short write (resume from where it stopped) and a zero or failed write (give up quietly). A test would ideally pin those down with a fake write function. In practice the Windows call is fixed at the call site, so this probably comes down to a careful look and a build on Windows.